The optimisation window is awkward in the EINFÄDELN mode. At the frame's first-start size the Einfädeln panel is cut or has to be scrolled, and in some languages captions do not fit. The keyboard cannot move through the panel in a sensible order, and a sequence row's case cannot be chosen without the mouse. Number edits accept leaving with any text, and a refresh can overwrite what the user is typing. The panel should show whole in German, English and Slovak, be fully usable by keyboard, and keep number edits valid.

Today GrowToContents grows the window to its content's minimum size but clamps it to the MDI area's viewport, so anything beyond that scrolls. With a frame at the first-start size, the Einfädeln panel does not fit. Longer translations make it worse. The slot panel's "Wagengruppe" and "Gleis" column headings, and the per-slot run and track labels under them, also keep their width while the sequence panel occupies that room. I want the frame to grow first, within the screen's available area, and only scroll beyond that. So I ask the main form for room through a GrowToHold call that takes the needed extent including the window's position. That method has to exist on the main form. Then I move the window towards the area's corner as far as it would otherwise pass the edges, and bound the size by the returned room. I also keep the two headings as ZirivoLabel[0] and GleisLabel[0] and hide them, together with the per-slot labels, whenever PanelOptim is shown.

For the keyboard, Qt's default tab order follows construction order. That order sends Tab from the sequence buttons into the table, and the Einfädeln panel vanishes once the number of positions is left. So I set the order explicitly: from btnEnde through the four VausEdit fields, Button6a, the two radio buttons, Edit10, Edit11, Edit6, Edit5, OptimierungBtn and Button1. Naming the edits helps tests find them. A row's name label gets TabFocus only when the core says it is choosable. I lift that check out of LabelClick into RowChoosable so the click and the focus policy cannot disagree. Space or Enter on the name runs LabelClick and hands focus to ComboBox1 if it appeared. A dotted focus border makes the focused label visible.

The number edits need two fixes. First, the refresh writes text over edits unconditionally for Edit10, Edit11, Edit5 and Edit6, and only the Vaus and Versatz edits skip it while focused. I route all of them through one helper. It leaves a focused edit alone, except during that edit's own focus-in handling, where entering should show the value to edit. It also leaves a refused edit alone. Second, leaving with garbage is allowed. On FocusOut of a number edit I ask the core's NumberAccepted. That shows the "unkorrekte Eingabe" message and accepts empty text or a valid number. If the text is refused, I mark the edit refused_ and restore focus with a zero-delay timer, because the message box's own focus change must not count as a second leaving. While refused_ is set, further leavings pass. When focus returns, refused_ is cleared and the typed text stays, selected. A QPointer guards against the edit disappearing meanwhile. Hidden edits are never refused.

The core side needs to tolerate partial input. Edit10 takes its value on every key, so it gets an Edit10KeyUp that only forwards real numbers. Edit6Change and Edit11Change skip non-numbers. Enter in Edit5 first checks NumberAccepted.

In the key filter, Ctrl+A and Ctrl+C currently go through the character filters, which may swallow them. They should be treated like Delete and Tab.

Tests should cover the following. The Einfädeln panel must fit without scrolling in German, English and Slovak, starting from an 868×741 frame. Tab has to reach every panel control in order. A number edit keeps focus and its text after a refused leave. Space or Enter on a row name opens the chooser. The existing character test must now select all and type a valid number before tabbing out.